On the web-backed pages, the "刷新" command does nothing. Pressing it on the fund value history tool page should load the page that is currently shown again, fresh and not from a cache. Pressing it on the fund investment analysis page should redo the analysis against the accounts as they are now. The investment analysis results also cannot be exported to Excel, although other views can be. The figures of the last "显示" should be exportable as a two-column sheet, and export should only be offered once there is a result to export.

Today CFundValueHistoryView::OpenToolPage builds a URL with a fresh RandomPageSerial, stores it in m_url and loads it. The view does not remember which tool page index produced that URL, so it has no way to rebuild the current page. Loading m_url again would reuse the same serial, and a cache could answer with stale content. So I store the index in a new m_index, starting at -1. Reload() then calls OpenToolPage(m_index) when the index is non-negative. That produces a new serial, and if no page has been opened yet it does nothing.

For the analysis view, a refresh means the accounts may have changed. So the handler calls RefillAccounts() and then ShowResult(). I connect to CMainFrame::refreshRequested inside InstallWebPages, where both views are already available. The handler switches on the page number: 111 is the tool page and 116 is the analysis. I take those numbers to be the frame's page ids and should confirm them against the frame. Using tools as the context object ties the connection's lifetime to that view.

For export, ShowResult already builds the data text with FinancingDataText, but it only passes that text into the URLs. I keep it in m_data, along with the checked grouping button's text and the current figure text, so the table can be titled the way the user chose. ResultTable() returns null until m_first is set. Otherwise it splits m_data on '|' into name/figure pairs. The loop bound i + 1 < f.size() drops a trailing unpaired field. It then fills a CTextTableModel, which other views probably already use, with two headers. The group header is the button text with "按" and "统计" removed, and it falls back to "项目" when that leaves it empty. Putting this parsing in the view, and not teaching the exporter about URLs, keeps the exporter working only on models.

The export registry needs an availability check, because the page exists before any result does. The exporter's SetExportSource gains an `available` callable. I register one that is true once FirstUrl() is non-empty. It uses kExportAnalysis, which formats column 1 as a number with two places, and the sheet name "基金投资分析". I also need to include ExcelExport.h here. One edge case: if m_data holds a figure that is not numeric, the number format should presumably leave it as text, but I should check that.

Tests should cover several things. Reload before any OpenToolPage loads nothing. After opening a page, Reload loads the same page with a different serial. ResultTable is null before ShowResult. A known data text splits into the right rows, an odd trailing field is dropped, and the headers come out as expected, including the "项目" fallback. Availability reports false before the first "显示" and true after it.